In the lookup list window, neither the main list nor the merge list has a name for screen readers. Both report views are announced without saying which list has focus, so users of assistive technology cannot tell the two apart. Each list should announce a clear, distinct name.

In the TfmLookupListBase constructor, lvList and lvMerge are each a TVellumbrixListView whose ReportView() is the widget that really takes keyboard focus. lvList's report view is given StrongFocus, while the merge list's report view instead has its header sections made unclickable. Only the outer list views get object names, and those are internal identifiers, not accessible text. So a screen reader reaches one of two tree views and has nothing to call it by. The window holds two similar lists in a splitter, which makes this worse.

I'll call setAccessibleName on each ReportView(): "List Entries" for lvList and "Merge List" for lvMerge. I'm naming the report view, not the outer TVellumbrixListView, because the focused widget is what gets announced. The names should be plain English. A test should check that both report views carry these exact, distinct names, and that focusing each one reports its name.